When the window is being built, a worker draws the EQ graph's static layer, and it also draws the axis labels. Loading the labels' font on that worker ties up Qt's font lock. Every text layout on the GUI thread takes the same lock, so startup can stall. The finished layer must still carry the dB scale to the left of the plot and the frequency labels below it.

Right now prepareStaticLayer runs drawStaticLayer through std::async. That one function draws the watermark, the grid lines and the axis text with labelFont(in.fontPixels). Text on a QImage works off the GUI thread, but loading the font there holds Qt's font lock, and the GUI thread needs that lock for every layout while the window is being built. I will split the function in two. drawStaticGrid keeps the image-only work on the worker. drawStaticLabels paints the text over the image in staticLayer on the GUI thread, which loads that font for the handles anyway. Just caching a QFont would not help, because the worker would still resolve the font itself.

Both halves need the row positions, so the rowY lambda becomes a free helper that takes the plot rect. The labels have to be drawn on both paths: when the worker's image is used and when the grid is drawn synchronously. The painter needs the same antialiasing and device-ratio hints as before. The header comments must now say only the grid comes from the worker. The test should check the layer for label-coloured pixels to the left of the plot and below it.